The two classes that run external programs carry leftover names, DosCommand and CreateProcess, and their members are named in a mixed style (Execute, Run, NewLine, Terminated, Read, Terminate). These names hide what each runner does. Give them descriptive names and one consistent interface so the convert command, the main window and the test harness read clearly.

Today the convert run holds a DosCommand* for the encode step and a CreateProcess* for the dvdauthor and mkisofs steps. The first splits a child's output into lines and reports them through NewLine, starting with Execute and ending with Terminated. The second passes raw text through Read, starting with Run and ending with Terminate. The names describe nothing of this, and the two classes disagree on how to start and report an end. I'm renaming them to LineRunner and ConsoleRunner and giving both start() and ended, plus lineRead and textRead for output. The encoder's command type also moves: conversion() and preview() now return ToolCommand, which already serves dvdauthor and mkisofs, so this header includes EncoderBackend.h in place of EncoderCommand.h.

This is a pure rename and must not change behaviour. The forward declarations and member types here change, and so do every connect call in the convert run, the main window's conversion and preview runners with their accessors, and the small test harness that chooses a runner by its "dos" argument. The existing tests should still pass, and I should grep for any leftover use of the old names.